The boundary map can turn one distance into a wall value, but it has no way to get every wall value for a whole map straight from a trained layer. Today each caller has to walk the grid itself, look up neighbour pairs and handle cells the layer lacks. I want that whole-map computation in one place, built on the geometry arithmetic, so the window code stays thin and the computation can be tested without a display.

BoundaryGeometry already has WallValue, which gives (int)(11 × scale × max(0, distance)) for one pair, but it knows nothing about a Layer. I'll add a static WallValues that takes a layer, a side and a scale and fills two row-major vectors. right[r·side + k] holds the wall between (r, k) and (r, k+1), and down holds the wall between (r, k) and (r+1, k). I use two flat vectors rather than one combined grid because the right and down walls are drawn separately, and the last column and last row simply have no neighbour there, so those entries stay 0. The header only needs a forward declaration of Layer. The .cpp includes Layer.h, the same way DistanceColors gets its own CellSteps helper.

For edge cases, a side of 0 or less gives empty vectors and no loop runs. I compute the cell count in size_t so large sides don't overflow int. When RCToInt returns a negative index for either end, that wall gets 0 instead of a distance read. Tests should check the layout of both vectors, the zeroed last column and last row, the missing-cell case, and side ≤ 0.